Received talk audio is always played with the stretch behaviour: the playback queue builds up to 15 frames and never plays faster than real time. On a clean network that adds avoidable delay to every conversation, and the caller has no way to trade it for lower latency. Users want to pick, at runtime and even while playback runs, a playout that keeps the delay as short as the observed jitter allows. The current stretch behaviour must stay the default and stay unchanged. Callers also need to read the active mode and the device delay so they can see what the choice does.

Today the playback loop picks its move each pass with ChooseAction. With kPlayConsumeThreshold (15) or more frames queued it consumes. With at least one frame it consumes while m_nRepeatCounter is above zero, and otherwise repeats. With nothing queued it does nothing. That rule is the whole policy, so latency is fixed by the queue filling toward 15 frames and by repeats stretching a short queue. No other strategy can run without rewriting the loop.

I want the rule behind an interface (PlayoutPolicy, in a new playout_policy header) with two implementations. StretchPlayout carries the existing behaviour unchanged. It is a friend of the thread because it needs the repeat counter and the queue internals that ChooseAction used directly. AdaptivePlayout gets its own PlayoutCounters and shares m_decoder. I considered adding a branch inside ChooseAction or doing the work in the pass hook. Neither works. Adaptive playout has to pull frames out of the slot queue into its own jitter buffer, reorder them, and time them, while the hook belongs to the producer. So the thread gains TakeFrame. It copies the head slot out, returns the slot to the producer with fetch_sub, and counts the frame as consumed, just as DropOldestFrame moves the read index.

The slot grows fields the adaptive side can use: timed, timestamp and arrivalMs. I route QueueFrame through a private QueueSlot, and QueueFrame always passes timed = false. No producer hands over out-of-order frames yet, because the RTP path delivers them in order. QueueFrame only gains an optional arrivalMs, where -1 means "when queued", so existing callers keep compiling. Decoding moves into StagePayload and DecodeStaged so both policies use one staging buffer with header space in front (4 bytes plus kPlayPayloadBytes). DecodeStaged takes an optional decoder, falls back to the thread's own, and returns 0 when the decoder refuses a frame.

Mode changes come from any thread, so SetPlayoutMode only stores m_requestedMode. ApplyRequestedMode runs at the start of a pass on the playback thread, which owns the decoder and the device blocks, and then publishes m_activeMode. Leaving adaptive drops whatever its jitter buffer holds; that must not leak into stretch. The device side needs care too. BlockFree(limit) limits how many blocks may wait on the device, and the policy's DeviceBlockLimit times kPlayFrameSamples (160, a 20 ms frame) gives m_deviceLimit. m_deviceQueued is refreshed after each block write so the stats can report delay and target in milliseconds.

Outside this class, the service keeps a global mode so a thread created later starts in the chosen mode. It applies the mode to the running thread under g_playLifecycle, rejects unknown values, and resets to stretch on shutdown. The public header documents the mode and notes that in adaptive mode frames_played counts frames taken into the jitter buffer rather than frames actually played. The adaptive and stretch source files are new and still need writing against this interface.

Tests should pin stretch behaviour at and around the 15-frame threshold and the repeat cadence, so they confirm nothing changed. TakeFrame should copy every field (sequence, length clamped to 640, type, resetDecoder, timed, timestamp, arrivalMs), advance the read index, bump FramesConsumed, and return false on an empty queue. Other cases to cover: a mode set before creation applies at start, a switch takes effect only at the next pass, leaving adaptive discards held frames, and an invalid mode is refused without changing the stored one.